Every bulk add copies the entire set of incoming records into a temporary array just so each copy can carry its new ID before the audit batch rows are written. For large adds this doubles memory and work for no benefit. The audit trail should take the new IDs as they are, with the rows written to it left exactly as before.

Today AddRecords builds a std::vector<TestRecord> copy of all the records and sets each copy's ID from ids. It then hands that copy to Trail::AddedMany, which reads records[i].ID for each entry's key and records[first].ID for the batch row's id. The copy exists only to carry those IDs. The caller's records cannot simply be overwritten first, because their IDs are only set after transaction.Commit(). So I would rather pass the ids array alongside the records and have AddedMany read ids[i] and ids[first], and never touch the records' own ID field.

The batch text should stay the same: ids[i], then '=', then PackRecord(records[i]). That holds only if PackRecord does not itself read the ID. This still needs a look, because the caller's records still carry their old IDs at this point. The header comment must state that ids[i] is the new ID of records[i]. Any other callers of AddedMany need updating too. A test should add more than kBatchRecords records and check that the batch rows and their ids match the newly assigned IDs.